The program offers no way to keep a key file on paper and type it back in later. Users want an export to printable text and an import from it. Any text form of the key, whole or typed a line at a time, must be wiped before exit like the other secrets.

Today the secrets header declares the process-wide buffers for the key password and its confirmation, the pass phrase, the password and the raw key bytes. WipeSecrets clears each of them with WipeMemory, so a single call before exit leaves nothing behind. Export-key and import-key add new places where key material lives: the whole backup text, the line the user is typing, and the reader state. The reader holds the decoded symbols and the rebuilt key. If any of these sat on a command's stack, the one-call wipe would miss it.

So I declare g_backupText, g_backupLine and g_backupReader here next to the others. That means including key_backup.h for BACKUP_TEXT_CAPACITY and BackupReader. I also widen the header comment to say "key bytes in any form". The definitions go in the matching source file, and WipeSecrets wipes all three. For the reader I pass its address and the size of the whole struct. The terminal test for import-key and the fuzzer cover the reader itself. A check that WipeSecrets zeroes the new buffers is probably worth adding.